File sizes shown to the player come out with a comma as the decimal mark when the window has set a locale such as German. An example is "1,2 GB" where "1.2 GB" is meant. Sizes should always use a "." whatever the player's locale is. The existing rounding must stay exactly as it is: "%.0f"-style for KB and MB, one decimal for GB.

Right now size_text hands its quotient to format_quotient, and that calls snprintf with formats like "%.0f KB" and "%.1f GB". snprintf takes its decimal mark from LC_NUMERIC. Once the window sets the player's locale, a GB size picks up a comma. The KB and MB paths use no decimals, so they are unaffected. I could force the "C" locale around the call, but setlocale is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and a precision never consults the locale. It also rounds from the exact binary value, the way printf does, so "1,500 bytes give 2 KB" and the other documented cases keep their results. format_quotient will take the value, the number of decimals and the unit, and build "value unit" itself. The to_chars error case can't really happen with a 64-byte buffer, but I'll fall back to an empty number rather than read garbage.

The test needs a real comma locale. Installed locales vary between machines, so I'll build de_DE.UTF-8 with localedef into a temp dir, point LOCPATH at it, and skip if either step fails. Before checking anything, I'll assert that snprintf really prints "1,5" under that locale. Then I'll check that 1,250,000,000 gives "1.2 GB" and 999,999,999 gives "1000 MB", and restore the "C" locale afterwards.